The project's line-length limit has been tightened, and many sources no longer match what the formatter produces. This school-adoptions test file is one of them: SQL setup strings, long loops over expected PDF text, assertions with streamed messages and the test-suite instantiation all run past the new width. Other test and school-module files have the same problem. Every affected file should be brought back to formatter-clean under the narrower limit, with no change in behaviour, SQL text or test expectations, so the formatting check passes and later changes don't carry unrelated whitespace noise.

The fixture `FormAdozioni` seeds the database with a series of `esegui(s(...))` calls. Each builds an INSERT from adjacent string literals, sometimes with bound values such as the `QDateTime` for `AGG_DATA`. The helper `titolo` inserts into `TB_ARTICOLO`. The tests then check menu navigation, PDF output, barcode decoding and imports. None of that logic needs to change. The only problem is that many lines were laid out for a wider column limit and now go past the narrower one, so the formatter rewrites them.

I'll let the formatter's own wrapping decide the layout rather than reflowing by hand. That keeps the file in the exact shape the automated check expects, and it leaves this file consistent with the other reformatted files, such as the `Adozioni` fixture, `importaScuola`/`importaClasse` and `CARICA_TESTA_CLASSE`. Those get the same treatment: calls break after the opening parenthesis, `bound::exec` arguments move onto their own lines, and initializer lists in range-for loops rewrap. Hand-tuned wrapping might read a little better in places, such as the SQL fragments. But it would either be reverted on the next formatter run or need suppression comments, and neither is worth it for test setup code.

The point needing care is string-literal splitting. The formatter breaks long literals at awkward spots, leaving fragments like `"VALUES "` on a line of its own or `"1, 1, "` split from the rest of a VALUES tuple. Adjacent literals concatenate at compile time, so the SQL is unchanged only if every break falls where whitespace already is and each fragment keeps its trailing space. I need to check this in each INSERT: `SCUO_SCUOLA`, the two `SCUO_CLASSE` rows, `SCUO_LISTALIBRI` with three value tuples, and the `TB_ARTICOLO` statement in `titolo`. A lost space there would merge tokens and break the fixture in a way that looks unrelated to formatting.

Some other spots need the same check. In the `EXPECT_TRUE(...)` about "Totale Nuovi libri inseriti : 2", the trailing comment about "Storia antica" must stay on the assertion line it explains, and the streamed `<<` message must stay attached. The loops over expected PDF substrings rewrap, but the array must keep the same elements in the same order, since each one feeds both the check and the failure message. The `lancia(s("zbarimg"), ...)` call chained into `.split(...)` just moves the split onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` call keeps its arguments, `db::Backend::SQLite` and `testdb::BackendName()`.

No headers, build files or production behaviour need touching for this file. The companion files get the same purely mechanical rewrap. In them the same literal-splitting concern applies, notably the long SELECT in `CARICA_TESTA_CLASSE` and the INSERTs in `importaClasse`. The logic around them, such as the `aggiornata.isValid()` choice of a null `QDateTime`, has to stay as it is.

For verification, nothing new needs pinning down by a test. The existing suite is the check: `CatalogoDalMenuPrincipaleSfogliaLePagine`, `StampeDelleScuoleLetteDalPdf`, `AlunniDellaClasseConCodiceABarre` and `ImportazioniDallaListaScuole` should behave as before. Any accidental change to the SQL would likely show up in them as failed inserts or wrong counts, such as the count of 2 rows for class 57 or the 70 copies totalling 812,50. The formatter, run in check mode over these files, should then report no differences under the new limit.